Every consumer of the report engine includes its headers by bare name, such as "RLReport.h". Nothing shows which component a header belongs to, and every user must put each component's directory on the include path. Public headers should be included by a namespaced, component-qualified path, with test-local helpers left as they are.

This test-support header pulls in the engine's headers by bare name. Some of them are report pieces (RLBands, RLControlClasses, RLGraphicControls, RLJsonRecords, RLLayoutReader, RLReport, RLTextControls). Some are page-store pieces (RLGraphicStorage, RLGraphicSurface). RLTextMetrics is a support helper. Bare names only resolve because every component directory is on the include path. They also hide the dependency structure, and two components could clash over a header name. I'll spell each one as kelmora/<component>/<header>, matching how the other consumers (benchmarks, fuzzers, rltool, the app tests) are being moved. Adding more include directories is the alternative, and it would keep the ambiguity.

Local helpers such as TestSupport.h stay quoted, because they are not public headers. The build probably has to expose the kelmora include root and stop adding per-component directories. Part of that still needs a look. The real check is that the tests, benchmarks and fuzzers still compile when only the kelmora root is on the include path.